The main window and the keyword-search window each build the same right-click menu for a photo: open the folder in Explorer, open with the default program, mark D or M, and mark all D or M. The two copies have already drifted in how they find the current row and what they do after marking. I want one shared menu used by both windows, so the entries, their order and their behaviour stay the same. The keyword search must keep its extra "Eintrag aus DB entfernen" entry, and the main window must still refresh its file check after "Alle markieren".

Today TForm1::connectHandlers builds a QMenu inline. Its two open actions read grid_->currentRow() and act only when the row is between 1 and app_.activeList().lastIndex(). When the shell call fails, they call ReportNotOpened with the folder path for Explorer and the file path for the default program. Its mark actions call markShot, and its "Alle markieren" actions call MarkAll followed by SG1CheckFiles. TFormKeywordsuche::buildMenus rebuilds the same menu but takes the row from app_.activeGrid(), treating a missing grid as row 0. It marks through ToggleMark and never runs a refresh after MarkAll. So the same menu lives in two places, and the copies have already drifted apart.

I plan to move this into one PhotoPopupMenu class built from app_ and a parent. Each form still calls addSeparator and addAction on popup_ afterwards, so the class is probably a QMenu subclass. The keyword form keeps appending its separator and the "Eintrag aus DB entfernen" action. Per-window behaviour after a mark-all comes in as an optional callback. TForm1 passes SG1CheckFiles, and the keyword form passes nothing. I prefer that to subclassing per form or adding flags. The row lookup should follow the activeGrid() form, since it copes with a null grid. Before dropping it, I still need to check whether markShot in TForm1 does more than ToggleMark. I also need to check whether the popup_ declarations in the headers must change type.

A test should pin down the action texts and their order. It should check that rows below 1 or past lastIndex do nothing and that failures report the right path for each action. It should also check that the callback runs after both mark-all actions and only when one is given.